Turning a domain error into a command error takes a differently named helper for each kind: SSH errors, device-key errors, install errors, server errors and servers-list storage errors. Callers have to remember which one goes with which type. We want one uniform way to convert any of these errors, so command handlers read the same everywhere. Each error's wire code and text should stay as they are today.

This file defines ServerError::code(), which switches over each Kind to a string such as "SERVER_NOT_FOUND" or "RECOVERY_FAILED", and defines server_error_to_command_error, which pairs that code with text(). The servers store keeps its own ServersStoreError, its text() and servers_error_to_command_error, next to parse_servers. The recover-access and update-agent handlers call ssh_error_to_command_error, device_key_error_to_command_error, install_error_code and server_error_to_command_error, depending on which error type they hold. I plan to move every mapping to a code into one overloaded to_command_error, declared in commands/command_errors.hpp. The call sites then become to_command_error(x.error()) with no std::move.

Here I remove code() and server_error_to_command_error. I also take ServersStoreError::text() from the store and put it here, so it sits beside ServerError. That pulls in state/file_helpers.hpp for io_error_text. The struct declaration probably moves into server_error.hpp, because the store header now includes that file. The store loses servers_error_to_command_error too, so its "SERVERS_IO" and "SERVERS_CORRUPTED" codes have to reappear in the new overload. Tests should pin down the exact code and text for each ServerError kind, including "RECOVERY_FAILED" for Recovery. They should also cover both ServersStoreError kinds, so that moving the mappings changes nothing on the wire.